The test doubles for drives, volumes and the file system carry hooks that no test uses any more. These are hiding a drive from the volume enumeration, a one-shot action run at the next logical-drives call, a drive-existence query, a count of writes seen and a record of deleted trees. They make the fakes harder to read and keep in step with the real interfaces. Every fake drive should simply be a volume, and the fakes should expose only what tests need. The behaviour that remaining tests rely on must not change.

Right now FakeVolumes keeps a per-drive hidden flag that HideVolume sets. DriveTypeOf checks it when a lookup comes in by volume name, EnumerateVolumes uses it to skip a drive, and OpenVolumeDevice uses it to refuse the drive. The header says this stands in for a network drive. There is also BeforeNextLogicalDrives, which stores an action that LogicalDrives swaps out with std::exchange and runs once, and there is HasDrive. In FaultInjectingFileSystem, DeleteTree inserts each path into deletedTrees_, and there are accessors for that set and for writesSeen. I believe none of this has callers left, so it is dead weight.

I could keep the hooks in case a future test wants them. I would rather remove them completely, along with their member fields, and not leave no-op stubs behind. A stub that quietly does nothing would let a test look as if it were exercising hidden volumes when it is not. Once hidden is gone, every drive in drives_ is listed by EnumerateVolumes, and it still works from a snapshot of names so that a visit can plug drives in or out. OpenVolumeDevice then refuses only unknown letters, and DriveTypeOf returns NoRootDirectory only when it finds no drive. The header comment has to drop "unless hidden". The #include <set> in the fault-injecting header also goes, because deletedTrees_ was what needed it. I should check whether the functional or utility headers are still needed elsewhere in the file before touching includes.

Before deleting anything I should search the test sources for HideVolume, BeforeNextLogicalDrives, HasDrive, writesSeen and deletedTrees, since any remaining use would break the build. No new test is needed. The existing suites should pass unchanged, which shows that enumeration, drive types and device opening still behave as before for ordinary drives.